The MKV native player keeps its own copy of playback state: a second observer list, a cached converted snapshot and a forwarding subscription. This translates the session's snapshot into the player's snapshot type. It duplicates state that can drift. The player should expose the session's updates and snapshot directly, with no second layer.

Today MKVNativePlayer subscribes to MKVPlayback through forwarding_ and converts each MKVPlayback::Snapshot into a PlaybackSnapshot with the static converted helper. It re-broadcasts the result through its own updates_ list and caches it in a mutable snapshot_. That only exists because the two snapshot structs differ, even though they carry the same fields: session, media, time, duration and the state code. I am making MKVPlayback::Snapshot an alias of PlaybackSnapshot, keeping the state-code comment on the alias. Once the types are one, observeUpdates can hand the observer straight to playback_.observeUpdates, and snapshot() can return playback_.snapshot() inline. The observer list, cache, token and converter then go away.

I still need to confirm that MKVPlayback offers observeUpdates with the same token type and a snapshot() that returns a const optional reference. The header for MKVPlayback now needs to include NativePlayer.h. The out-of-line snapshot() and converted definitions must be deleted. A test should check that a player observer sees the session's updates unchanged and that snapshot() matches the session's value.